Several form files each carry their own private copy of the same tiny helpers that create a named line edit, push button or label and set its object name. The customer form's button helper duplicates one that already exists in the shared platform controls, alongside the edit helper this file already uses. These copies can drift apart and make each form longer than it needs to be. The customer form should build its named buttons the same way as its edits, with no local duplicate, and behave exactly as before.

The customer form's anonymous namespace defines its own newButton, which creates a QPushButton with the given text and parent and sets its object name from a Latin-1 name. The same form already builds its edits with newNamedEdit, which probably comes from the shared form controls header, so this local button helper is the only thing left. The sibling forms are being moved onto newNamedEdit, newNamedButton and newNamedLabel from platform/form_controls.h, so the shared button helper exists, takes the parent, name and caption in that order, and does the same job.

I'll drop the local newButton and point mailButton, websiteButton, addCat, editCat, deleteCat and productButton at newNamedButton. Unlike the sales forms, this helper never set autoDefault, so I don't need a thin wrapper. Calling the shared one directly keeps behaviour the same, as long as newNamedButton also leaves autoDefault alone. I still need to check that, and to confirm that this file already includes the form controls header, since newNamedEdit resolves here. Otherwise I add the include. The tooltip on websiteButton and the disabled productButton stay as they are.

A test should pin down that each button still has the same object name and caption and is parented to the form, because other code likely looks up children by object name. It should also check that productButton is still disabled after buildControls runs.